The Filter Modulation effect's constructor takes two float arguments between the final cutoff and the dry mixes that it never uses, so every caller passes placeholder zeros. Its settings also keep the modulator's cosine table in one vector and a separately heap-allocated Wavetable that points into it, and the two must be kept in step by hand. The effect should take only the arguments it actually uses and hold its modulator as one self-contained object that owns its table. Behaviour and output must stay exactly the same. The tests should be updated to match.

Right now FilterModulationEffect's constructor takes initial cutoff, initial resonance, final cutoff, two unnamed floats, then the dry input and output mixes. The unnamed pair is discarded, which is why the tests pass 0, 0 in that slot. In Prepare, the settings fill modulatorTable with a raised cosine (127 down to 0 and back), then make_unique a Wavetable whose table pointer aims at modulatorTable.data(), and Release has to clear the vector and reset the pointer separately. A borrowed pointer into a sibling vector is easy to break: any reassignment of the vector without updating the Wavetable would leave it dangling.

I'm making the Wavetable a plain member, s.modulator, whose table owns the samples. Prepare fills modulator.table directly and sets position, fraction, wrap, increment and depth on the same object. FilterBlock passes &s.modulator, and Release just resets it to {}. That removes the separate length bookkeeping and the heap allocation. I could have kept the vector and only tidied the pointer setup, but then the ownership problem stays, and other effects are moving their tables and curves into owning members at the same time, so this fits with them. Probably the local angle constant moves to a shared angles header as well. The block-size parameter also gets the name blockFrames.

Dropping the two dead floats changes every call site. In this test file that means the constructor calls in the raised-cosine, half-period, per-sample model, silence and fixed-filter tests, plus the table test reading record.modulator.table instead of record.modulatorTable. The benchmark helper that builds FilterModulation effects needs the same change, and EnvelopeFilterEffect is losing its own three unused arguments alongside this.

The tests that matter are the ones that would catch a behavioural slip. The table test must still see t[0] as 127, t[1] as 126 and t[127] as 0. The per-sample model comparison across block sizes 1, 250 and 2048 guards the wavetable stepping. The half-period test checks that the modulator starts at the last set and reaches the first. Silence must stay silence, and equal initial and final values must still give a fixed filter.